A txfc file that names the same texture many times currently opens that texture again for every record that names it. The same happens across both variant runs of one load. With a repetitive or hostile file this repeated work is wasted and can grow without bound. Each distinct image name should open once per load. A missing texture must still fail the read, and a name without "." must still be rejected with a clear error.

Today ReadTxfcFile takes the Assets::Loader and the file. ReadNames calls OpenCompanion(loader, record.textureName, file) for every mesh record and for the leafless group. It does this only to prove that the texture exists, and it throws the result away. TxfcTextureStore then gets the same loader and parent file and opens the textures again. Nothing remembers a name, so a name repeated across many records costs one open per record. I want one object to own the companion-image lookup for the whole load: CompanionImages, forward-declared in the header. ReadNames calls images.RequireOpens(name), and the store is built from the same object. That way a name opened during the read is not opened again in the store or in the other variant run. Both LoadTxfc and LoadTxfcRun therefore take CompanionImages instead of the loader, and callers probably need updating.

I am also dropping boost::numeric_cast in favour of a project CheckedCast. The header comment then says a "bad cast" positive overflow, not bad_numeric_cast. ComputeLodBase has an explicit isfinite check that I would fold into CheckedCast, which still needs a look to confirm it rejects non-finite floats. Tests should count filter calls per name with a counting loader and assert exactly one open per load. They should also run hostile documents in a bounded child process.